The start-up test that damages data files is harder to read than it needs to be. Each row of its table carries a separate name and a small lambda. Almost every lambda does the same thing: it writes some bytes to one file in the program's folder, or it deletes that file. As a result, the file being damaged and the way it is damaged are buried in boilerplate. I want each row to read as plain data: which file, what it now holds, what message is said, and whether the program ends. The same cases and expectations should stay, but new cases should take one short line each.

Right now each case in `damagedDataFilesAreSaidOnceThenTheProgramEndsOrFallsBack` holds a `name`, optional `ConfigEdits`, a `std::function<void(ProgramOnData&)> damage`, the text expected to be said, and whether the program ends. The loop builds a `ProgramOnData` from the edits and calls `damage` if one is set. It then restarts and asserts that `start()` returns the opposite of `ends`. Three lambdas capture the `oversized` string by reference, and two rows carry no damage at all, only config edits.

Looking at the lambdas, they fall into three shapes. One removes Config.dat. One writes a Config.dat made only of the `[SponsorInfo]` and `[InputLimits]` section lines through `WritePlainRecordFile`. Every other one is `writeFile(name, bytes)` with the bytes either empty or one byte over `kMaxCaptionFileBytes`. So the damage is really a file name and its new contents, plus two special cases. A `std::function` per row is more machinery than that needs.

I'll replace `name` and `damage` with two strings, `file` and `bytes`. A leading "-" on the file name means remove that file. A `bytes` value of "sections" means write the section-only Config.dat. An empty file name means no file is touched, which covers the rows that only edit settings. I also considered an enum for the action. That would add a third column and make every row longer for the sake of two odd cases. The short markers keep each row on one line, and a comment on the fields says what they mean. I'll rename `oversized` to `big` so the rows fit.

There are some edge cases to watch. The "sections" marker would clash with a test that really wanted those eight bytes in a file, but no such case exists, and the comment makes the meaning plain. Removal strips the marker with `substr(1)` before joining it to `data.folder()`. The branch order matters: the "-" check comes first, then "sections", then the plain write guarded by a non-empty name, so the edits-only rows skip damage. `starts_with` needs C++20, and I should check the project already builds at that level. Since `name` is gone, `SCOPED_TRACE` will show the file and the expected text instead. For the edits-only rows that begins with an empty file name, but the message still tells the rows apart. `big` is now copied into three rows rather than captured, which is harmless for a test.

A sibling test file gets the same kind of tidying. The standalone setup-dialog golden test there folds into `setupOkHandsTheTaxSettingsOnAndCancelPutsBackWhatItShowed`, which dumps each tab and checks the 20.1 interest rate. It now writes the golden file after the federal deduction is limited, so that golden file probably needs regenerating.

What the test must still pin down is unchanged. Each of the ten damages leads to the same message. Config.dat and caption-file problems end the program. User.dat problems, a missing PrevLanguage and out-of-range limits fall back and carry on. The rewrite should leave every expected string and every `ends` flag exactly as they are. That way any failure after it points at the table's encoding, not at changed behaviour.